The interface language is an int today. It is read as "1 is English, anything else Chinese", and the magic numbers are scattered across the window, menus, dialogs and tests, with one dialog keeping its own copy of the constant. The language should be one typed value that every part of the program shares. That way an out-of-range number can't slip through, and the dialogs and the main window pick their texts the same way.

In MainWindow, language_ is an int that starts at kChinese. OnLanguageItem flips it with a bare kChinese/kEnglish comparison and then writes it to Setting.ini through WriteLanguage. The comment above ApplyLanguage says a language "other than 0 and 1" leaves the label table's captions alone. That wording only makes sense while the language is an int. Once it is a scoped Language enum, the comment should describe a language that has no text set, and the toggle has to spell out Language::kChinese and Language::kEnglish.

I'm using a scoped enum, not kept int constants, because the point is for the compiler to catch mixing the language with plain ints. That touches several things. The Language() accessor in the WindowContext override now collides with the type name, so I rename it to InterfaceLanguage. The typed BilingualText and Pick move into shared language headers so the dialogs stop keeping private copies. WriteLanguage and FileProblemText probably need to take the enum, which is still to check. The tests should pin down that the menu toggle flips the language both ways and still saves it. Where a test traces the language, it needs an explicit cast to int.